The update gate keeps its state in a process-wide registry: one global shared record, a global generation counter, and a "find the registered state or abort" lookup. Tests have to register and unregister state around every case. The update-check thread also captures the shell by reference with nothing keeping it alive. I want the update side to be one object that the app builds once and passes explicitly to everything that needs it. Tests should build their own instead of sharing globals. Threads should keep what they use alive and should not start once the app is shutting down.

Today the header declares `ManagedUpdateState`, which holds a mutex, the `UpdateState` and the hooks. A free `take_update_generation` draws from a global atomic counter. `make_update_state` builds a fresh record, and `register_update_state`, `update_state` and `find_update_state` manage a single registered pointer behind a second global mutex. `on_main_page_load` calls `update_state()`, which fails fatally if nothing is registered. `start_check_thread` spawns a detached thread that captures `shell::Shell&` by reference. Nothing ties the shell's lifetime to that thread, so a check still running at shutdown could touch a dead shell. Every test fixture calls `register_update_state` in SetUp and clears it in TearDown, so tests share one hidden slot.

The fix is an `UpdateContext` that owns the generation counter, the hooks, the mutex and state, and the shell handle. `run` makes it, and callers receive it explicitly: the command router, the setup hook, the page-load hook, the runner and the installer. The counter becomes a private atomic member behind `take_generation`, so each context numbers its own generations and document ids, still starting at 1 and returning the value before the increment. The registry and its lookups disappear. A `make_update_context` factory builds the context and calls `start_update_state`, which takes a new generation and then resets the state under the lock to phase checking, not started, with the given `return_to`. Commands that restart the gate can call that same function instead of building a new object.

The shell is stored as a `weak_ptr`. A `shared_ptr` would form a cycle, because the shell's command handler and window hooks hold this context. When a thread starts it locks the weak pointer and keeps the strong reference, along with the context, until it ends. If the lock fails, the app is ending and the thread does not start. That gives `start_update_check` its contract: use the hooks' starter if one is set, otherwise lock the shell and spawn a detached thread that owns both references. `start_update_check` and `on_main_page_load` therefore take the context as a `shared_ptr`, so they can hand a copy to the thread. `check_for_update` and `navigate_main_window` take the context too. Tests can pass an empty weak pointer, since they call those functions directly with a fake shell.

I'm also moving the staging clean-up bookkeeping into the context: the deque of folders still to remove and the running number for new staging folder names. It was probably global in the installer as well. It gets its own mutex rather than sharing the state lock. The installer nests the two locks in one place, and I need to check that every caller takes them in the same order. The `hooks` member becomes const, which matches how it is already used: set once and read without the lock.

Everything that included the old names has to move over. That covers the check, the runner, the installer, the command router, the setup hook and `run`, plus the comment on `UpdateState` that names the mutex. The header needs `<atomic>`, `<deque>` and `<filesystem>`.

The test fixtures should drop registration entirely and make their own contexts, with optional hooks. Tests should pin down a few things. A stale generation taken from the same context, via `take_generation` as a command would do, makes a worker write nothing. Two contexts do not share generations. The default check starter does nothing once the shell is gone. `on_main_page_load` works on exactly the context it is given.